When a picture's header gives a size too large to decode, the refusal only repeats the width and height. It never says why that size is refused, so users can't tell what is wrong with the picture. The message should state the reason.

In decodePicture, the size that pictureSize reads from the header is checked first. If either side is below 1 or above std::numeric_limits<int>::max() / 4, a FormatError is thrown reading "its header gives W x H pixels" and nothing more. The other refusals in this file name a cause, such as "its PNG header is unreadable (libpng: …)". This one reads like a plain statement of fact, not a fault. I will append ", more than a picture here holds" to that string. I will not spell out the numeric limit in the text, because the bound here is derived from int arithmetic and is not a round figure that users would recognise.

The checker's message, which the input-reading tests pin through pastTheGame, is separate wording and stays as it is. I am also rewrapping the long pngBegin throw line without changing its text. Any test that matches this decoder's message needs a look and may need the new suffix. A test should check the full string for an oversized header.